The widget test sources for the radio buttons, check boxes, toggle buttons, button pictures and title bar, plus a helper that frames controls, do not follow the project's formatting. Some lines run past the column limit, and case tables are wrapped inconsistently, with several fields packed onto some lines and split apart on others. A short lambda is spread over three lines even though it fits on one. Running the formatter over these files changes them, so reviews pick up unrelated noise. The files should be laid out the way the formatter lays them out, and every test should behave exactly as it does today.

These files have drifted from what the formatter produces. In the check box and radio tests, the `static_cast<PnRadioButton*>(wxWindow::FindWindowById(...))` line in `Listen` and the two `EXPECT_EQ(PixelAt(Shown(), ...), wxColour(...))` lines in `BackgroundPieceFollowsTheControl` run past the limit. The case table in `ClicksToggleAndSendTheNewValue` mixes styles: some rows are one line, and the wrapped ones pack several fields onto a line. The `shown` lambda in `BackgroundThatIsNotValidGivesNoPiece` is split over three lines even though it fits on one. Nothing here is a bug in behaviour. The problem is that every formatter pass touches these lines and muddies reviews.

The same pattern shows up across the other test sources. The toggle button `GroupSelection` table and the `ButtonPicturesTest` tables have mixed row styles. There are overlong `GetThemeBitmap` and `PaintInto` lines in the title window test. There is a trailing comment padded out of line in the `ClickOutcomes` struct. The helper that frames controls has a doubled blank line and an `if` whose body is squeezed onto the condition line. So I want to reformat these files together rather than just this one. Other sources probably need a look too.

I could hand-wrap only the lines that are too long. That would leave the tables in their mixed style, and the next formatter run would rewrite them anyway. So I accept the formatter's output as it stands. When a braced initializer does not fit on one line, each element goes on its own line. That is why the "double click" row ends up with one mouse event per line, and why its `false` and `{1, 0}` each sit alone. Rows that fit, like "click" or "release without press", stay on a single line. A lambda that fits after `auto shown = [&]` gets joined into one line. Long calls break after the `=` or before the second argument, not in the middle of a nested call.

The main edge case is making sure only whitespace changes. In the case tables, the order and count of the fields must not move when rows are split. The string literals in the `ButtonPicturesTest` expectations must stay byte-for-byte the same; two of them are already split across adjacent literals and keep those splits. The trailing `<< "no background"` style messages also stay unchanged. No identifiers, values or control flow change anywhere.

For checking, there is no new behaviour to pin down. The existing tests are the guard: the radio, check box, toggle button, button pictures and title window suites should pass just as before, with the same case names and messages. I should also run the formatter over these files afterwards and confirm it leaves them untouched. That shows the layout now matches what the formatter produces.